The attract cycle's second demo plays the same recorded inputs as the first, with the same characters, so the player's moves (the jump attack, the arc special, a grab and throw, and being held) are never exercised on the synthetic ROM set. The second demo should play its own input stream with the second character in slot 0. The second character's grab and jump-attack data then has to come from that moves data rather than from the generic per-character values the play data writes today.

Right now plant_play writes the same value for every character in several tables. It goes through per_character32 for the animation tables at 0x0650ECu, 0x0650FCu, 0x06510Cu, 0x065090u and 0x065080u, writing the "once" animation. It goes through per_character8 for the state of button 1 at the top of a jump, setting 32 for everyone at 0x065150. The second demo will now play a separate stream at kSecondDemoStream, with the second character (index 1) as the player. Its grab throws and its jump attack is the arc, so plant_moves needs to own character 1's entry in both tables. If plant_play still wrote all four, one writer would overwrite the other, depending on call order. It could also trip whatever overlap checking rom_builder does, which still needs a look.

So I take 0x065090u out of the per-character animation loop and write it directly for characters 0, 2 and 3, each entry 4 bytes from the base. I do the same for the jump-button state byte, with a stride of 1. I'd rather skip entry 1 explicitly than move the whole tables into plant_moves, because the other characters' values belong to the general play data. The comments note that the second character's entries are planted with the moves.

Alongside this, plant_moves has to be declared and called in synthetic_set. plant_demo has to route demo 1 to the new stream and rotate its characters so slot 0 gets character 1. The new whole-run test should pin down the effects: the jump attack, the arc, the throw with its strength, the energy costs, and both holds through to the re-entry.